The simulated machine can only reach PCI segment 0 today. It has at most one configuration window, and the lspci loader drops any function in another domain, with a warning. Real dumps from multi-segment servers lose devices this way. The machine should hold one configuration window per segment, so functions in other domains load and can be reached through their own window. The JSON "ecam" setting should also be able to describe several segments.

Right now SimMachine stores `std::optional<ConfigWindow> ecam_`, set through SetEcam and exposed by Ecam(). A private Windows() helper wraps that optional into a span of zero or one window, which ReadPhysical and WritePhysical pass to ForEachWindowPiece. So the window machinery already iterates over a collection, and only the storage caps it at one. The simplest honest fix is to keep a `std::vector<ConfigWindow> windows_`, add windows with AddWindow, and make Windows() public, returning the vector. The span adapter then goes away and the physical accessors pass windows_ directly. I'd rather not keep SetEcam next to the vector as a segment-0 special case. That would leave two ways to set the same thing.

AddWindow does no checking of its own. The header comment should say that the loader keeps one window per segment and keeps the windows apart. The JSON parser then has to reject a second window for the same segment and any overlap with an earlier window. The lspci parser has to stop skipping non-zero domains and place one window per segment it sees. Every caller of SetEcam and Ecam() needs updating.

Tests should pin down:
- two segments loaded with separate bases, each reachable through its own window;
- a JSON duplicate segment being rejected;
- overlapping windows being rejected;
- a single-object "ecam" still meaning segment 0.